The identification summary always says the model was "identified: least AICc of N models tried". When the search picks a model that reproduces a constant series exactly, that model has no AICc, so the line misstates why it won. The summary should say the chosen model is an exact fit with the fewest coefficients.

Today identification_lines takes the final identification and counts its candidates that are not kept, which are the ones without an AICc. It then prints a fixed sentence claiming the winner had the least AICc. The search is gaining a new candidate outcome, exact_fit, for a fit whose sigma² is 0. Such a fit wins outright, and among several the one with the fewest coefficients wins. In that case the fixed sentence is wrong, because the winner has NaN for its AICc.

I'll set a flag while walking the candidates that is true if any candidate's outcome is exact_fit, and choose the wording from it. The search always prefers an exact fit over any other, so if any candidate is exact, the winner is exact too. That lets me avoid comparing against the chosen order. Exact candidates also count toward "without an AICc", which stays correct since they are not kept. A test should check the summary text for a constant series, and check that an ordinary series keeps the least-AICc wording.